When the program starts and finds a correction job left unfinished, it reads that job's journal and offers to finish it. Today a journal that this version did not write in its own terms can be read by guesswork. It might come from a newer version, or it might have lost a key or hold a value of the wrong kind. Missing values quietly become empty or zero, and a job could be resumed on wrong data. Such a journal should be refused with one report that names the file and what is wrong, and the job folder should be left untouched. The journal should also keep the failure that stopped the job.

A job folder holds a journal that records the state, the original study UID, the UID map, the corrections, the patient ID and name from before, and the images, each with its corrected copy and a stored flag. The test file already checks that a journal which cannot be finished the way it began is refused with a MorvaneError. The reader probably takes everything else at face value, though. Qt's JSON accessors return zero, false or an empty string for a missing key or a key of the wrong type. A journal from a newer build, or one that lost "images", would then be read as a plausible but wrong job. That is the gap to close.

My plan is to give the journal a format number and to have readJournal check every key it needs, for both presence and type. Any refusal becomes a MorvaneError with ErrorNumber::FileAccess, and its description names the offending key or format along with journal.json. I could keep defaulting and only reject obviously bad values, as the toInt-style access invites. But a default hides exactly the case that matters, a journal the program does not understand. So nothing is guessed. Format 0, a format stored as text, and anything above the current format are all refused, and the report reads "Format N", so a newer journal's report reads "Format 3".

The current format becomes 2. It adds one key, lastError, which holds the text of the failure that stopped the job. Journals written before there was a format number carry every key except lastError. A missing format therefore means format 1 and must still read cleanly. In format 2, a missing lastError is an error like any other missing key. KeepsTheLastFailure checks that lastError survives a round trip and that the format written is journalFormat.

The edge cases go below the top level. An image without "corrected" must be refused, and so must an image whose "stored" is the string "true" instead of a boolean. The same goes for a correction without "value", and for a correction whose "group" is 70000, since that does not fit in 16 bits. Each case should name its key. I drive them all through one table of changes applied to a freshly written journal. Helpers remove or set a key, or apply a change inside the first element of an array. The table is read through SCOPED_TRACE, so a failing case shows its name.

Outside the reader, several things have to change. The writer must emit the format number and lastError. The job has to record its failure message into the journal when a send fails. The companion test expects that message to equal the one shown to the user. The resume path at startup must catch the refusal and report it once under frmMain_ResumeJob. In that case it must offer no question and touch no file in the job folder, which the test checks by comparing every file's bytes before and after. The study that was already in the database should also stay as it was.

In this file, the tests should pin down several things. Each malformed journal throws with FileAccess, and its description contains both the named key or format and journal.json. A journal without a format number reads back equal to the one written. The last failure is kept. I also need a key table for the names, so that the tests and the reader cannot drift apart. That table is journalKey, with entries such as format, lastError, images and group, along with the journalFormat constant. I use expectSame for the comparison of the first-format journal.